The simulator's scene files cannot describe two things the simulated desktop now models. The first is how wide text comes out per font weight. The second is the accessibility "reduce transparency" display setting. A scene that sets either value cannot be saved and loaded again intact. A scene file that mentions either key is refused as having an unknown key.

Scene files should accept and write a per-weight text width table next to the line height table, plus a top-level boolean for reduce transparency. Values of the wrong type should be refused with a clear path. A scene should survive a write and read unchanged.

Right now the reader checks the top-level keys of a scene against a fixed allow-list. That list ends with "spaceSwitchDelay" and "spaceFrontProcesses". Under "fonts", only "systemFontSize" and "lineHeightRatio" are allowed. The line height table is read inline: expectObject with the four weight names, then readNumber for each weight into f.lineHeightRatio, under a "fonts.lineHeightRatio.<weight>" path. On the write side, a single ratios object is built from lineHeightRatio and placed under fonts. The Scene model is gaining FontMetrics::textWidthRatio and Scene::reduceTransparency, so today those fields are silently lost when a scene is written and read back. A hand-written file that sets them hits the unknown-key check instead.

The text width table has the same shape as the line height table: one ratio per weight, keyed by the same weightNames. I don't want to copy the inline block. I'll turn it into a local lambda that takes the key name and the target array. It looks the key up, builds the path "fonts." plus the name, checks the object's keys and reads each weight present into the array. Both tables then go through it. Error paths keep their current form, e.g. "fonts.lineHeightRatio.regular", and the new table gets "fonts.textWidthRatio.bold". Weights left out of the file keep their defaults, because only keys that are present get assigned. The writer gets a matching small lambda that turns an array into an object keyed by weight name, and fonts gets both tables.

reduceTransparency is a plain boolean at the root. I add it to the allowed keys and read it with readBool near the end of readWholeScene, before validateScene runs. The writer always emits it, since the writer emits every field so that a round trip is exact. A missing key leaves the default in Scene, which is false.

Range checking: readNumber with a lower bound of 0 only rejects negatives, so a zero text width ratio would get past the reader. A zero width makes no sense for laying out text. The test I'm adding expects "ratios must be finite and positive" for a medium ratio of 0. That message has to come from validateScene, so I still need to check that validateScene covers textWidthRatio and not just lineHeightRatio, and extend it if not. A non-number ratio should fail inside the lambda with the per-weight path. A non-boolean reduceTransparency, such as 1, should fail naming "reduceTransparency".

Elsewhere, SimScreens gains a textWidth that counts UTF-8 code points times size times the weight's ratio. The Desktop gains setReduceTransparency with a display-options change event. Those live in other files. The scene file only needs to carry the two values faithfully.

The tests should do two things. The round-trip test should set textWidthRatio to distinct non-default values (0.5, 0.625, 0.75, 0.875) and set reduceTransparency to true, so both fields are proven to be written and read. The refusal table should cover three cases: a string bold ratio reported at "fonts.textWidthRatio.bold", a zero medium ratio caught by validation, and an integer reduceTransparency.